The `regex` command now has to bound each search in time and steps, so slow or runaway expressions cannot stall it. That bounding must not cost correctness: a match that begins anywhere in a long input, from offset zero to far beyond the first kilobyte, still has to be reported.

Today `RegexEngine` is built with no arguments. It keeps its own `uint32_t` offset type, and it gives up only on an expression that backtracks without end. I am giving it a `RegexBudget` so each search is limited in time and steps, and tests can hand in a clock. Compiled expressions will come from `RegexCache::Shared()`, so engines on several threads can search at once, and offsets will use `RegexMatches::Offset`. A bounded search probably works through the subject in windows of about a kilobyte. The risk there is a match lost where one window ends and the next begins, or one that starts only after the first window. So I want a test at the command level, not only in the engine.

The test runs `regex intro` through `RunCliInMemory` on a run of 'a's followed by "intro\n". It expects exit code 0 and exactly one match object with empty groups. An 'a' can never start "intro", so the only possible match sits at the chosen offset. I pick counts at zero, just below, at and just above multiples of 1024, and at values like 3073 and 6146 that probably fall where window stretches overlap or meet. I also add 20000 and 100000 to cover inputs far past any seam. The failure message prints the count, so a broken boundary names itself.